Some lines in the PPM reader `readPpm16` run past the project's line length. These are the header `sscanf` check and the sample-assembly expression. The same kind of overlong lines also appear in the test and benchmark sources. The code should be rewrapped to the column limit with no change in behaviour, so that formatting checks pass and the files read consistently.

`readPpm16` parses the header with one long `sscanf` condition. The condition checks for exactly four fields, the "P6" magic, `maxValue` of 65535, and width and height of at most 100000 each. The function then builds each 16-bit sample from two big-endian bytes starting at `consumed + 1`. Both statements go past the column limit that the neighbouring test and benchmark files are also being rewrapped to. I only rewrap them. I move `&consumed` onto a continuation line and put the sample cast on its own line after `image.samples[i] =`. The operands, the conditions and the `<< 8 |` grouping stay exactly as they are.

I could also tidy the logic, for example by adding a check that `bytes` is long enough before indexing. But that would mix a behaviour change into a formatting pass, so I keep this purely cosmetic. No test should need to change. The existing PPM and decode tests should pass unchanged, and running the formatter again should leave the file as it is.